The helpers that turn a name part into an initial and join non-empty trimmed parts are copied into several source files, including the proceedings texts and the case vocabulary. Each copy must be kept in step by hand. We want one shared definition that every text-building file uses, so that formatting stays the same everywhere.

In this file, an anonymous namespace defines `initial`, which trims the part and returns its first character followed by a period, or an empty string if nothing is left. It also defines `joinNonEmpty`, which drops blank parts, trims the rest and joins them with the separator. The case vocabulary has the same `initial` and a same-shaped `joined`, and its `fullName` repeats the loop inline. Any fix to one copy can silently miss the others.

I'll move both into a shared text header and keep `using text::initial; using text::joinNonEmpty;` here, so the existing unqualified calls in this file stay untouched. In the vocabulary, the `joined` calls become `text::joinNonEmpty`. Because `fullName`'s separator changes from a `QLatin1Char` to `QStringLiteral(" ")`, the shared function must take a `QString` separator. The shared versions have to keep the exact trim and empty-check behaviour. Tests should cover whitespace-only parts, an all-empty list, and a part with leading spaces giving the right initial.